Identity fingerprints are passed around as raw 32-byte arrays. Every caller has to know their size, and every caller formats them as hex on its own. We want one fingerprint type, so that signature records and key files show fingerprints the same way and cannot mix them up with other 32-byte buffers.

Right now identity_fingerprint in this crypto header returns std::array<std::uint8_t, 32>. Its implementation hashes identity_canonical_text with SHA3-256 through EVP_Digest and aborts if the length does not match. Callers such as sign_detached and signature_file_for take that same bare array. signature_file_for turns it into text with hex_encode. The knowledge of how wide a fingerprint is and how it is printed is therefore copied across modules.

I will make the function return a Fingerprint from a common fingerprint header. The implementation fills Fingerprint::Array and wraps it, so the abort check against digest.size() keeps working unchanged. I choose a named type over a typedef for the array because a distinct type is what stops callers from passing in an arbitrary 32-byte buffer. The signature code then calls signer_fingerprint.hex(), and the signature and key-file code no longer need hex.hpp. Other callers of identity_fingerprint probably need updating too. A test should check that Fingerprint::hex() gives exactly the same text that hex_encode gave for the same digest, so the fingerprint strings stored in existing files still match.